The default-skin test checks each shipped skin entry against its own hand-written list of element ids and kinds. That list can drift from what the screens actually look up when they bind, so the test can pass while a screen still fails to bind, or it can fail over an element no screen needs. The check should build the real screens on the shipped skin at every size and language, with a record and an assigned button present so rows get built as well. It should report the first element a screen cannot find as "Entry: id is missing", and report nothing when binding succeeds.

Right now the test has a `required()` table that lists every entry, for example FormMain, FormRecording, FormView and the menu rows. Each entry carries "id" or "parent/id" paths and an expected Kind. `binding_problems` loads each form through `make_form`, resolves every path and checks its type with `is_kind` via dynamic_cast. The result is a list of lines, which `joined` glues together for the single missing-element test. The table restates what the screen classes bind, so it goes stale whenever a screen starts or stops using an element. The keypad buttons, the `#text` children and the `btnBoost/BoostOn` nesting are all repeated there by hand.

The better source of truth is the screens themselves. Each one throws `skin::NodeNotFound` when a child it needs is absent, and that exception carries `form_id()` and `child_id()`. So I'll construct `screens::FormMain` and `screens::FormQuickRecord` against the harness's properties and let them do the binding. The message comes out as "form: child is missing", which matches the old wording. Any other `skin::SkinException` is returned as its `what()`. I'm giving up the exhaustive list of every problem, because construction stops at the first throw. That's why the function returns a single string rather than a vector, and `joined` and `report` drop out of this test. Re-deriving requirements through some other path would only bring the duplication back.

The screens need a host and a document. I'll write a small `screens::ScreenHost` that returns the harness's form stack and ignores edit, minimize, quit and message_box. I'll also set up a `core::CActiveScheduler` and a `document::Document` whose play_sound does nothing. Rows only get built when there is something to show. So I'll write a short wav into the "%my_documents%/My Ravelin" store and call `rescan()`, which should give the main list one row. I'll also set a name under `keys::KEY_TABLE` "\\Record" so the HardwareKey row in the quick-record list is made. After `harness.advance(400)` I'll expect exactly one row in `main.list()`, so a silently empty list can't hide missing row elements. I'm assuming FormMain builds the recording, view, menu and confirmation forms it owns. That needs a look to be sure FormView, FormEdit, FormError and the MenuElement variants are really reached. Otherwise those entries would lose coverage.

The other tests still iterate over the entries: the layout check in `NothingFallsOffOverlapsOrIsCut` and the key collection in `LanguagesHoldEveryKeyAndTheSameKeys`. They only need each entry's name and whether it's a popup. So I'll reduce the table to a plain `ENTRIES` array of name/popup pairs, listing the same fifteen entries, and rename `entry` to `name` at those uses. The includes for ButtonElement, ImageElement and ProgressElement go away. Includes for the screens, document, registry, paths, scheduler and HardwareKey come in.

There are a few edge cases. Running the check at every parameterised size and language means the store file and registry value are written repeatedly. That should be idempotent, since they're overwritten each time. The wav helper is `testing_support::wav_bytes`, which probably sits in shared test support now, since the phone test that used `audio_test::wav_bytes` is being dropped. The scheduler has to outlive the document and the screens, so it's declared before them.

For the tests: the renamed `EveryScreenBindsItsElements` expects an empty string from `binding_problem` on every shipped size. `AMissingElementIsNamed` stages a skin without `btnPosition` and expects exactly "FormView: btnPosition is missing". That pins both the message format and the claim that the real screens reach FormView.